When an import writes nothing, a point-file change that a stop left half-done is never finished or undone. The journal of the point-files folder should be settled before every import, including one that ends up changing no file, so the files are never left half-changed.

Right now `commitPointFiles` returns ok at once when `files` and `sideFiles` are both empty. When they are not, it works out the folder from the first point file's path, or else the first side file's place. So an import that has nothing to write never calls `settlePointFiles`, and a half-done change stays in the journal. I can't work out the folder from the files when there are none. The caller therefore passes the point files' folder (`chisouMen`) in. The settle runs first and can refuse. After that comes the empty check, and the rest of the function uses the passed folder.

Every caller has to change. `applyImport` probably finds the folder with `findCaseInsensitive` under the data folder. A dry run must still write nothing, so it should not reach the commit at all. A test should cover two cases: an empty commit that finishes a journal left behind, and a refusal that comes back as an error.